The helper that escapes already-valid UTF-8 text for people is named ShownText, which reads like a noun and sits awkwardly beside ShownFileName and ShownLabel. Its name should say what it does, escaping, and every caller, comment and test should use that clearer name consistently.

ShownText takes valid UTF-8 and runs it through AppendUtf8 with escaping on. It turns a tab into \t, a backslash into \\, and a stray byte like \xFF into its hex form. The name hides that. A reader meets ShownText(error.what()) in RunBatch and RunCommandLine and cannot tell that the message is being escaped rather than just passed along. I want to rename it EscapedText. I am not adding a new helper alongside the old one, and I am not folding it into ShownFileName: the file-name helper handles names, while this one handles status lines, case names, reasons and exception messages, so a separate, plainly named function is right.

This is a pure rename with no change in behaviour. Every call site has to move together or the build breaks. That means the header declaration and the definition, and the usage-error and internal-error paths here. It also covers ShownUnreadableReason, PositionedError, WritePlainReport, WritePlainGrade and WritePlainSummary. The comments that name the helper need updating too, and I should probably search for any remaining ShownText mentions. The existing test should keep the same expectations under the new name, with "課題\t\\1" still becoming "課題\\t\\\\1" and "\xFF" still becoming "\\xFF".